The reader classifies bytes (white space, delimiters, digits, ends of line) in several places, each with its own small helper or table, and the literal-string skipping used by the tokenizer duplicates the string reading elsewhere. These copies can drift apart. I want one shared definition of each byte class, and a test that pins what each class accepts, so tokenizing, string reading and filters agree.

Today the tokenizer keeps a private kDelimiters table built from LF, CR, space and % ( ) / < > [ ], plus its own IsDigit. The string code has a separate IsDecimalDigit, and the filter code defines IsEndOfLine locally. SkipLiteralString sits with the tokenizer: it does not count parentheses, treats any decimal digit as starting a numeric escape, and stops quietly at the end of the stream. The string reader walks literal strings with nearly the same logic. I'm moving the byte predicates into one shared header and letting the string code own SkipLiteralString, so this test file has to include the strings header as well.

The subtle point is that there are two notions of white space. The token layer accepts only LF, CR and space, while the object stream header also takes tab, form feed and NUL. Merging them would quietly change tokenization, so both must stay distinct. The test should pin that: tab, FF and NUL are the wider kind but not token white space, while LF, CR and space are both and also delimiters. It should also check that % and ] are delimiters and { is not, that hex digit values work in both cases with -1 for a non-hex byte like 'g', that 8 is not an octal digit, and that '/', the byte just below '0', is not a decimal digit.